The includes in the download source are out of alphabetical order, since cerrno sits before algorithm. The trailing comments on kReadSize and kBodyReadSize are padded wider than needed. Tidy both so the file matches the project's formatter and later changes carry no stray whitespace noise.

Right now the standard headers start with cerrno and then algorithm, which breaks the sorted order that the rest of the block (chrono, cstdio, cstring) follows. The kReadSize and kBodyReadSize lines carry trailing comments aligned with extra spaces, wider than the formatter would produce for that pair. The neighbouring kMaxHead and kMaxErrorBody lines keep their own narrower alignment. Nothing here changes behaviour. The constants keep their values, 16384 and eight times that, and the include set stays the same. Only order and spacing move.

I'll re-sort the includes so algorithm comes first, and trim the padding on those two comments to the aligned width the formatter probably gives them. I'll leave the other constants alone rather than hand-align the whole block, so the edit stays minimal. No test is needed beyond the build still compiling, with a formatter check, if the project has one, passing on this file.